Diffing two lists of caves is slower than it should be when the lists are long or the caves are large. Every record read to test whether a renamed cave is the same cave gets a fresh heap-allocated cave. The cell comparisons then walk the grid one cell at a time in row order, even where whole rows are identical. I want the cell comparisons faster without changing any result. The same caves should pair, the same count of differing cells should be reported, and the same cells should be named, in the same order, for every cave size up to 256 by 256.

Today ShapeOf makes a heap TACave with make_unique for every record it decodes. It then builds the shape's cell list by calling Cell(x, y) with y outside and x inside, pushing back one tile at a time without reserving. Alike walks both cell lists tile by tile, stopping once more than half differ. CompareCaves does the same over the shared rectangle, calling Cell twice per cell and twice more for each named change. DiffCaveLists keeps its two scratch caves in unique_ptrs and creates them the first time a pair differs.

I think the cost comes from memory layout and allocation more than from the comparisons themselves. The cave's Cells block is held by column, and the codec turns it to and from rows with the transpose helpers. So reading it in row order jumps a whole column's stride on every step. On top of that, ShapeOf allocates a fresh cave for every record.

The plan is to turn the shared rectangle into rows once with TransposeCellRect, limited to the rows and columns actually used, and then work row by row. In ShapeOf I can reserve Columns() times Rows() and insert each row at once. In CompareCaves I can skip any row whose shared width compares equal with memcmp, and only walk the cells of rows that differ. In Alike, eight cells are read into two 64-bit words through memcpy, which avoids aliasing and alignment trouble, and a block that matches is skipped. I could compare in column order directly instead, without transposing. But then the first kCellChangesNamed changes would come out in column order, and the named list and its order would change, so row order has to stay. The scratch caves go on the stack or into std::optional, matching what the grid codec now does for its row block.

A few edge cases need care. Alike must count exactly as before, so a block that differs still falls back to counting cell by cell with the same early return. A tail of fewer than eight cells gets the plain loop. The memcmp over width bytes and the eight-cell words both assume a TileCode is one byte. The codec already treats the row block's data as uint8_t, but I want that checked. Rows sit kGridSide apart in the transposed block, so a row's start is y times kGridSide, not y times the width. Only the first rows_shared rows and columns_shared columns get transposed, and nothing reads outside them.

Stack use grows. CompareCaves now holds two full CellBlocks, and the optional caves sit inside DiffCaveLists's frame. These are probably tolerable on ordinary thread stacks, but this needs a look if the tool runs work on small-stack threads. The includes change as well: cstdint and cstring come in, memory goes out, and the cell transpose header is needed.

Tests should compare CompareCaves against a plain cell-by-cell scan in row order. They should use sides on both sides of the block edges, meaning 1, 2, 15, 16, 17, 33, 255 and 256. The edits should range from a few to very many, and the checks should cover the count, the named cells' positions and order, and their before and after tiles. A second test should pin the likeness line. It should use sizes that are and are not multiples of eight, with differing counts just below, at and just above half, so the eight-at-a-time path and the tail cannot shift which renamed caves pair.